The fuzz harness only tells the update object its base document directory just before it reads files. The earlier parsing step therefore runs without it on the very first input. Every step of every fuzz input should run against the sandbox directory, so findings match real use.

In LLVMFuzzerTestOneInput, `net` is a function-local static built with only a running version. `SetBaseDoc` is called after `sandbox.Renew()`, right before `ReadFiles(body)`. The first try block runs before that. On the first input it uses a `TNetUpdate` with no base document set. On later inputs it uses whatever the previous iteration left behind. Whether that first step reads the base document at all still needs a look. Either way, the first input is exercised under different conditions from the rest, which makes crashes harder to reproduce.

I will set the base document right after the statics are created, so both try blocks always see it. This relies on `sandbox.data` naming the same directory before and after `Renew()`. That is probably true, since `Renew` seems to refresh contents rather than move the root, but I need to check it. If it holds, one call up front covers `ReadFiles` as before. The harness itself has no unit test. The new version-parsing test cases for numbers beyond 32 bits cover the parsing side separately.